The texture code talks to WebGL directly from several places and keeps its own record of texture image sizes in the shared GL state, so ids, uploads and size lookups are spread out. I want one place that owns WebGL texture objects and their images. The draw path should read an image's size from there, and it should still treat a missing or refused image as no texture.

Right now drawState finds the bound texture's image by looking up gl.textures. Texturing counts only when gl.texturing is set and an entry exists, and the width and height come from that entry. glTexImage2D fills that map after its own emscripten_ calls, and glGenTextures calls emscripten_glGenTextures directly. Texture ids and uploads now go through the device module: newTexture, and setImage, which returns a GL error. So the sizes probably live there too, and drawState has to ask device::imageSize for the bound texture instead of reading gl.textures. I could keep the map in the GL state and have setImage write into it. But then two places would own one fact, and they could disagree after a refused upload.

imageSize returns something that converts to bool and that I can read with ->width, probably an optional. With that, "no image" is just an empty result, and I don't compare against an end iterator. The edge cases stay as they are: texture 0, a texture that has no image yet, and one whose upload was refused all draw untextured. If nothing else uses gl.textures, it should probably be removed, but I still need to check. A test should upload an image and check textureSize. It should also confirm that a refused or missing image leaves textured false.